Every write to the outbox blocks the caller's thread until its transaction commits, so an async task has to hold a blocking thread just to wait. The writer also drains the entire queue into one transaction, so a step that arrives behind a long queue waits for all of it. On top of that, some commits stall while the engine copies and syncs the write-ahead log at the end of the commit. I want `write_async` to hand a step to the writer without occupying a thread while it waits. I want transactions kept short, so a late step soon gets a commit of its own. Checkpointing should happen away from the writer, and `writer_counts` should report how many checkpoints ran.

Today `run_write` pushes a raw `WriteJob*` onto `write_queue` and then blocks on `job.finished`, rethrowing whatever the step threw. `writer_loop` moves the whole queue into a batch and `run_batch` runs it as one `BEGIN IMMEDIATE` … `COMMIT`, each step in its own savepoint. Nothing bounds the batch: if thousands of steps pile up, the last one to arrive still waits for the first thousands to run and commit. The caller's thread is parked for the whole time, which is why async callers need a blocking thread. Commits also run the engine's own end-of-commit checkpoint on the writer's connection, so an unlucky commit pays for copying and syncing the log.

For the async path the queue has to own its jobs. A stack reference only works while someone blocks. I turn `write_queue` into a deque of `shared_ptr<WriteJob>` and replace `run_write` with a non-blocking `queue_write`. The job itself then signals completion through `finish()`, so whether a caller blocks or resumes a task is the job's business. Since `run_batch` no longer catches exceptions around `job->run`, I still need to check that `run` and the job wrappers catch or never throw.

Instead of grabbing the whole queue, `run_transaction` takes steps one at a time under `write_mu`. It stops at `kMaxStepsPerTransaction` (256) steps, or once `kMaxTransactionTime` (4 ms) has passed since the transaction began. It always takes at least one step. Pulling steps lazily also means steps arriving mid-transaction still join it, and steps never taken simply wait for the next one. That fixes the rollback case cleanly: when the engine drops the transaction (autocommit comes back true), only the steps already taken fail and the rest stay queued. When the lease or `BEGIN IMMEDIATE` fails, I fail the taken steps plus up to the cap of queued ones, so the queue drains instead of spinning. I also return the lease before calling `finish_all`. That way a caller that resumes and immediately reads or writes finds its connection back in the pool. `BEGIN`, `COMMIT` and `ROLLBACK` go through `execute_cached`, since the writer sticks to one connection and its cache stays warm.

For checkpoints, `Shared` becomes a `WalListener`, and every connection opened by `open_one` calls `take_over_checkpoints(*this)`. Once a commit leaves the log at 1,000 frames or more, `committed` sets `checkpoint_wanted` (only the first setter notifies) and wakes the maintenance loop. The loop borrows an idle connection, which may be the one the writer handed back between transactions, and runs `checkpoint_passive` with `mu` released. It counts the run in `checkpoints` and puts the connection back, or drops it if the pool is shutting down. A passive checkpoint neither waits for nor blocks the writer. If nothing is idle, the flag is already cleared, so the next large commit asks again. I considered checkpointing on the writer between transactions, but that would bring back the stall I'm trying to remove.

There is one subtle edge case. A job's result can hold the last reference to the pool, so `~OutboxPool` may run on the writer thread itself, and joining itself would deadlock. In that case I detach, and the loop ends on its own after `write_stopping`. `writer_counts` gains the checkpoint count, and the header notes on threading and writes need updating.

Tests should cover several things. More than 256 queued steps must produce more than one transaction, visible in `write_batches`. `write_async` must resume after commit with the stored change visible. Writing past 1,000 log pages must raise the checkpoint count. A rollback mid-transaction must leave untaken steps to commit in the next transaction. Destroying the pool from a step's result on the writer thread must not hang.